FindLiteral walks the paragraph records of a chapter and goes over each paragraph's text more than once: once to measure it and again to step to the next record. On long texts this wastes time. Each text should be scanned only once, and the matches found must stay the same.

Today the loop in FindLiteral calls std::strlen on the text that ParagraphText returns, to get stored. Then it moves on with NextParagraphRecord(record). That function probably finds the next record by scanning the same NUL-terminated text again, so every paragraph is measured twice. I already have stored, so the next record should begin at begin + stored + 1. I will keep that in a variable declared outside the loop and use it as the loop step. I prefer this to giving NextParagraphRecord a length argument, because the change then stays inside this one loop.

This only holds if a record's text runs to the record's end, with nothing after the terminator. I still need to look at NextParagraphRecord and the record layout to confirm that. The loop condition, the record[0] != 0 end check and the VERSE_FLAGS verse counting stay as they are. A test should cover several paragraphs, including empty ones, and mixed verse and non-verse records. It should check that the hit count and the verse numbers match the old stepping.